Many tests check for a thrown kova::exception with the same hand-written try/catch block. The block calls the function, adds a failure if nothing is thrown, then compares the code and the message. This repetition is noisy and easy to get subtly wrong. The tests should state the expected error code and message in a single readable assertion.

In the runtime-state DPDK test, the check that opening the GPU device "81:00.0" fails is a seven-line try/catch. It calls `open_gpu_device`, adds a failure with "nothing thrown" if the call returns, and in the catch compares `e.code()` with KOVA_ERROR_NOT_FOUND and `e.what()` with "kova_tessel library is not installed". The same shape appears across many test files with small differences in wording. Some compare messages with EXPECT_EQ on a `std::string`, others with EXPECT_STREQ.

I want one shared assertion in a test support header, `EXPECT_KOVA_THROW(expr, code, message)`, used the same way everywhere. It needs to be a macro rather than a function so the expression is evaluated inside the check. Where a test also inspects `function()`, or checks only the code, a companion helper that returns the caught exception fits better, so I keep that as a separate tool.

The behaviour must stay the same after the rewrite. The test still fails if nothing is thrown, and it still compares both the code and the message text. The assertions after it, that `get_gpu_device()` is null and `get_dpdk_ctx()` is unchanged, stay as they are. Here I include the header and replace the block with the single assertion.